Fetching many rows is slower than it needs to be. Each fetched row is an array whose values are made one at a time, and each piece of short text gets its own buffer. A fetch of a million rows therefore makes many millions of small allocations. I want a fetched row built with far less allocation. To the host it must look and behave exactly as today: same types, scales and contents, under either setting of the borrow-buffer option. A value taken out of a row must stay valid after the row is gone, and a row that fails part way must not leak.

Today `Cursor::rowValues` makes a `Variable::new_array(n)` and fills each slot through `DataRow::readColumnValue`, deleting the array if any column throws. `nextRowsValues` collects those arrays in a vector and then copies them into a second `new_array`. Every value is a separate heap object, and text that is not borrowed owns a separate buffer. That is where the cost of large fetches goes.

My plan is to build each row as one block: the n value slots plus a text area. The text area is sized up front by a first pass over the row's list items, `DataRow::rowTextRoom`. Byte items count their data length, and date and instant columns given as integers count a fixed room of 11 and 27 bytes. `DataRow::readColumnInto` then writes the plain kinds in place: numbers, 7-bit text, dates and instants. Everything else goes through the existing general reading, and the block adopts the result. These cases include conversions, decoded text, text longer than the room kept, years past 9999, and stream columns when the result set reads streams.

I prefer this to a separate fast path that re-implements conversion. It keeps `readColumnValue` as the single definition of what a value is, and the block only changes where the value lives. The host still sees an ARRAY. Row lists come from `RowBlock::newRowList`, and the cleanup paths in `nextRowsValues` must use `RowBlock::discard` rather than `delete`. I will also gather rows in a deque, so that growing the store does not keep copying pointers. A failed `push_back` must discard the row it was holding.

The edge cases are these:
- An absent column (negative offset) stays NONE.
- A null element stays null.
- The lone byte 0 must still read as the empty value of its kind.
- Latin-1 text such as "caf\xe9" and UTF-16 byte strings are decoded, so they belong on the general path.
- A decimal read into an integer column, and into a type 2 column, must keep the same scale as reading it alone.
- The borrow-buffer option changes whether text points into the reply, so both settings need covering.
- Taking a value out with `set_array_item` must hand the host a whole, owning value. It must not point into the block's text area, which dies with the row.

In this test file I add the `RowBlock` header and turn the `own` helper's return type into an `Owned` alias, since the new tests hold several owned variables. The option flags are among them, and so is the row list.

The main test builds one row holding every kind above: integer, decimal and text in an integer column, a double from raw bytes, ASCII, Latin-1 and UTF-16 text, empty and null, binary, timestamps from text and from integers, dates including a null, a time, and the 1093 column. It indexes the row, then for each borrow setting fills a block and places it in a row list. For every column it compares type, scale and `equals` against `readColumnValue` read alone. It then takes the date at index 13 out, drops the list, and checks that the date still reads as "1970-01-01". At the end it resets the option to false so other tests are not affected.

A second test covers failure. A time column given -5 must make `readColumnInto` throw `CoreException` after an earlier text column has already been written. The block's destructor should free what was made so far, which a leak checker would probably catch if it did not.